The layer-height tests (HeightsJob, the Record helper, ValidateLayerHeights, LayerThicknessRangeOf) still build their jobs as bare format::Options. That no longer fits how the renderer runs a job. The engine, the drawers and the slicer hooks are moving to a per-job state object. It sits beside the saved record and carries things like the kill flag, failed layers, the package file and the running flag. These tests need to build jobs the way the rest of the suite does, so they keep compiling and keep exercising the real engine path.

Right now this test file keeps a format::Options directly, both in HeightsJob and in the unique_ptrs that Record returns and that the ValidateLayerHeights cases hold. Elsewhere Engine::New and the Engine constructor now take a format::JobState&. They read settings through job.Record and put runtime state on the job itself (DFile, Running, IsKilled). So a bare Options can no longer be handed to the engine that HeightsJob creates. The slice-struct tests and the layer testing helper SmallJob already use a shared test::Job from test_job.h. I'll use the same type here rather than build a JobState by hand in each test.

The change is mostly a type swap. I'll include test_job.h and change HeightsJob's member, Record's return type and make_unique, the Case struct field, the `add` lambda parameter and the local in LayerThicknessRangeOf. The field assignments stay as they are: Thickness, MultiThickness, AdaptSlicing, AdaptSlicingMin. That works only if test::Job exposes the Options fields directly, probably through inheritance or forwarding members. I should confirm that in test_job.h, and also confirm that it converts to the const Options& that LayerThicknessRangeOf and the validation functions take. If those functions now want the job instead, it should still pass. The point of using unique_ptr was to keep each case's record at a stable address, and that point still holds.

Nothing the tests check should change. The uniform and adaptive-default records are still accepted. The rejected cases still name the same field before the job and once the model bounds are known. LayerThicknessRangeOf still returns 50 for both Min_um and Max_um with a uniform 50 thickness. If any of these expectations move, the type swap broke something rather than the validation logic.